When several files must change together, such as a save and the files that go with it, a program killed partway through can leave some new files beside old ones. The next start then reads a mix that never existed. A group change also cannot drop a file, and deleting a whole folder can leave half of it behind. I want a group of file changes, including files to remove, to land entirely or not at all, even after a kill, and the next start to settle whatever was left. I also want folder deletions that are never seen half done.

Today a FileGroup holds every file the kit writes while it lives in its temporary file beside its path. Place then renames them into place, one rename each. Each rename is atomic, but the set of renames is not. A kill after the first rename and before the last leaves a new file next to an old one, and nothing records that a group was in progress. Dropping a group without Place is fine, because only temporaries exist then. The danger is inside Place itself. There is also no way to make removing a file part of the same change.

I will give the group a commit record: a small file at a path the caller passes to the constructor, in the same folder as every file of the group so that the renames stay on one filesystem. The record names each new file with its length and each file to go. Place writes the record, renames the new files in, removes the files noted with Remove, and finally removes the record. FinishFileGroup reads a leftover record at the next start. If every new file it names is whole, meaning its temporary has the recorded length or the file is already in place, it rolls forward. Otherwise it rolls back by removing the new files. Either way the record goes afterwards. I considered renaming a whole folder in one step, but the group's files live among other files, so a record fits better. The lengths are what let recovery tell a finished temporary from a torn one, so I need FileSize as well.

The edge cases are few. A file at the record path that does not parse as a record is left alone and reported as GROUP_NONE. A record whose program is still running must not be touched; that is GROUP_BUSY, probably backed by a lock on the record. The global pointer to held files becomes per thread, so one group runs at a time on each thread rather than one in the whole program. When no record exists, the only cost should be one failed open.

For folders, DeleteDir empties recursively and then calls rmdir, so a kill leaves a partial folder visible under its real name. DeleteDirWhole first renames the folder with RENAME_NOREPLACE to ".deleting.PID.SERIAL" beside it, retrying on EEXIST for a bounded number of attempts, and only then empties it. A link is still removed as a link. FinishDeletions lists the folder and removes only names matching that exact shape. Once the rename succeeds the caller gets true, even if emptying failed, because the name is already gone. I am also adding FileWritable, which checks the permission bits against the running user and requires some write bit, so a file the player made read-only stays that way even for the superuser. Its callers still need a look.

To test kills at each step, every change to the disk (unlink, rmdir, rename) goes through internal::MayChangeDisk. A test hook, KillAfterDiskChangesForTest, makes the process stop after a set number of changes, and it runs in a forked child so that the child is truly gone, as a killed program is.

The test should run a group with two new files and one removal, killed after 0 through 6 changes. After FinishFileGroup and RemoveStaleTemporaries, it checks that the three files are all old or all new and that no record or temporaries remain. The result should be GROUP_NONE at 0 and from 5 on, and GROUP_FORWARD in between. A similar loop should cover DeleteDirWhole with FinishDeletions.